In the item editor, the calculator help line under the calculator bar is cut off. It is laid out at a fixed height and a width that runs past the right edge of the window. With the fonts Qt actually uses, the text is wider than the design assumed, so part of it is never visible. This is true at the default size and gets worse when the window is made narrower. The whole help line should always be readable at any window width. The calculator bar must still stay above the status bar and below the edit area, without covering the buttons.

Right now LayoutItemEditor gives A1 a geometry that starts at px(kCalcTextLeft) but is a full this->width() wide, so it overflows the window on the right by that left offset. Its height is fixed at px(210). The label does not word-wrap, so with Qt's fonts the kCalcHelp string simply runs off the edge. CALCBACK is always sized from calcBackTwips_, and the text-box height h is reduced by that same fixed amount. Nothing in the layout reacts to how much room the help text really needs.

The fix has three parts. First, turn on word wrap for A1 in the constructor. Second, make its width the window width minus kCalcTextLeft on both sides. Third, ask the label how tall it needs to be with heightForWidth at that width. I keep px(210) as the minimum height. The bar height barTwips then grows to 360 twips of offset, plus the help height converted back to twips, plus a small bottom pad, and never drops below calcBackTwips_. The growth applies only when showCalculatorHelp is set. The extra height comes out of h, which is the text boxes' share, so the buttons and status bar keep their positions relative to the bottom edge. Both the subtraction from h and the CALCBACK geometry have to use barTwips, or the bar would overlap the text area.

Converting pixels to twips needs care. The existing twips/px helpers probably round, and a value that rounds down could give back one pixel less than the label asked for, which would clip the last wrapped line. So I add a small twipsUp helper that rounds up using logicalDpiX(), and falls back to 15 twips per pixel if the dpi is not positive. For A1 itself I use helpWidth and helpHeight directly in pixels, so the label's own size is not rounded at all. helpWidth is clamped at zero, so a very narrow window cannot give a negative width. Shrinking h is already clamped with std::max(0, h).

The test should open the editor with the calculator bar, the help and the status bar all enabled. It should check at the default size and at a narrow and a wide width. At each size, the wrapped bounding rect of the help text must fit inside A1's contentsRect. A1 must also sit inside CALCBACK on both width and height. Finally, CALCBACK must lie strictly below CCC and strictly above STAT.